There is no way to search the collection for games that reach a given board position. Users want a Position Search mode that finds these games and opens each one at the point where the position is reached. For that, each game's positions need to be captured while its file is read.

CVarnexApp builds the document, the desktop host and the framework, and it hooks idle work. Nothing at the app level tells the document how to turn a game into position data. The new position search, driven by a pattern mode in the main frame and shown in the preview's board, needs a row of positions per game. The cheapest time to make these rows is while game files are already being read. So I'll hand the document a builder with m_doc->SetPositionRowBuilder(BuildPositionRow), taken from pattern/PositionRow.h. I'll do it in the constructor, next to SetIdleWork, so it is in place before any file opens.

I prefer injecting the builder over having the document include the pattern code directly. That keeps the collection layer independent of the pattern module. It also lets tests run the document with or without the builder.

I still need to check that the setter exists on CVarnexDoc and that the builder's signature matches it. A test should pin down that games read after the app starts come with position rows, which the search relies on.